The report engine benchmark times the run into the page model, the PDF writing and peak memory. It says nothing about printing. Printing now goes under a progress window that shows "列印中… 第 N 頁／共 M 頁" and repaints as pages are painted, so we need to know what that window costs on a large report. The benchmark should also time printing the same model to a PDF printer, once with the window and once without it, repeated for a number of turns. The number of turns should be an optional third command-line argument, defaulting to 3.

At present the benchmark builds a cost-list-like report over generated rows (20000 by default), runs it into the page model, writes a PDF, and prints the timings and the peak memory in MB. It never calls printPages. printPages now paints under the progress window, and that path can differ in time from the plain PDF writer because the window lets events run while it repaints. I want a plain number for that overhead at this scale, so that a slow print is not blamed on the layout.

I print the same model that the PDF step used. The printer is a QPrinter in HighResolution set to PdfFormat, writing to a file next to the PDF path. That is the printer the dialog's 確定 ends up with, and it needs no real device. To compare with and without the window I set the progress delay through RunProgress::setDelay. A delay of 0 shows the window at once. A delay of the maximum int means its wait never ends, so the window never appears. In both cases the repaint interval is 100. I prefer this to a separate code path without progress because the print path stays exactly the same and only the window differs. I alternate the two within each turn, and make several turns, so that cache warmth and file-system effects do not favour one side.

I add TURNS as an optional third argument, read with atoi and defaulting to 3. The header comment and usage line need to describe it, and report_output.h, run_progress.h and QPrinter must be included. The delay is left at whatever the last iteration set, which is harmless because the program returns right after.